Where presets are kept is not fully pinned down by the tests. A build with BELLBOARD_USER_PRESETS set should keep presets in the per-user data folder, and a portable build should keep them next to the program. The program-folder override should still win in both builds, so tests can point them elsewhere. A regression here would scatter presets or lose them.

The current test sets an override with setProgramFolderOverride and checks that programFolder and presetFolder both follow it. Its comment ties that to a portable build's presets only. I need it to hold in both builds, because the override is how tests redirect preset storage, so I am rewording that comment. What nothing checks yet is the normal case with no override, where the build choice should decide the folder.

I'm adding a test that clears the override and first checks that programFolder and userPresetFolder differ. Without that, the two branches could pass trivially even if the wrong folder were picked. Then, under the BELLBOARD_USER_PRESETS define, presetFolder must equal userPresetFolder, and otherwise it must equal programFolder. I'm using the compile-time define rather than a runtime setting because presetFolder's choice probably depends on that same define, which still needs confirming. Each build therefore only exercises its own branch, and both configurations need to be built and run to cover both.